The GObject property code in the fake camera source, the fake camera device and the test pattern controls names its GParamSpec parameter or local "spec". That name is terse and does not match naming elsewhere in the project. Rename it to a clearer, consistent name so the property handlers read the same everywhere. Behaviour stays exactly as it is.

Today quintarn_fake_camera_source_set_property and quintarn_fake_camera_source_get_property take a GParamSpec* named spec. It is used only when G_OBJECT_WARN_INVALID_PROPERTY_ID is passed the object, the id and that pointer in the default branch. The sibling device getter does the same. TestPatternControls::controls() also keeps a local spec from g_object_class_find_property and checks it with G_IS_PARAM_SPEC_ENUM. Nothing is broken. The need is readability and consistency, so I choose "property", because the pointer describes the property being set or looked up. I apply the rename to each of those places together so no file keeps the old name.

This is a pure rename. The lock on propertiesMutex, the switch cases and the enum-menu loop all stay unchanged. The macro substitutes its arguments textually, so passing a renamed parameter behaves the same. The edge case to check is that nothing else in these functions uses an identifier called property that the new name would shadow. No new test is needed. The existing property get/set tests and the pattern menu tests should still pass, and the build should stay free of warnings.